The settings window only lets the user type a COM number or pick a port from the list. It gives no way to discover which serial port the scoring device is actually on. Users who don't know their port must guess and retry, and a wrong guess means the lanes fail their check.

The window should offer a search across all serial ports and show progress while it runs. When a device turns up and the user accepts it, the window should put it in the port field, switch to serial mode, and have the lanes checked again.

The search must not compete with a device check or a shooting run for the port.

Right now the port group in the settings window holds the "use serial" checkbox, a COM label, the edit field and the combo of system ports. FormActivate fills the field from m_state.settings.SerialPort in one of two ways. If the setting starts with a slash, the whole device path goes in. Otherwise the single character after "COM" goes in, but only when it is a digit from 1 to 9. Nothing in this window finds out which port the device answers on. The main window is getting its own "Найти прибор" button and a SearchRunner around a DeviceSearch, so the settings window should reuse the SearchRunner class and not grow a second search.

I'll add a button to the port row in a fourth column and widen the checkbox span to four. Under the row goes a one-line FittedLabel for status, so long progress text wraps or gets cut and never resizes the window. The runner's onProgress copies Text() into the label, and onFinished goes to a private SearchFinished. The activation code that fills the port field moves into ShowPortField, so FormActivate stays short and the helper can be reused.

The search and the device itself share the hardware. FindDeviceClick therefore returns early if a search is already running, or if deviceBusy says the device is in use elsewhere. The startup code wires deviceBusy to the main window's CheckingDevice() or Searching(). A plain function hook keeps this window from knowing about the main form at all. The button stays disabled until the search finishes. ExitClick also needs care: Exit hands control back to the main window, which may start a run on a port, so a search still running at that point has to be cancelled first. After cancelling I clear the status label and re-enable the button before Apply runs.

When the search finishes, I re-enable the button and show the final text. Then I check in order: whether Search() returned anything, whether it found a port, and whether the user accepts it through OfferFoundDevice. Any "no" simply returns. If the port is taken, the field gets whatever follows "COM", compared case-insensitively, or else the whole string, and the checkbox is ticked. I don't use ShowPortField here on purpose. Its one-digit rule would cut "COM12" down to "1", while the found port has to round-trip exactly. If onUseDevice is set, it gets the port so the main window can store it and check the lanes again. Without that hook the window writes SerialPort and IO_Serial = 1 itself, so the result is never lost.

Some edge cases. A found "/dev/ttyUSB0" must stay a full path. A lowercase "com3" must still be stripped. A search cancelled on exit must not later pop an offer. That depends on Cancel suppressing onFinished, or on Search() reporting nothing found afterwards, and SearchRunner's behaviour there still needs a look. The header needs forward declarations for QLabel and QPushButton, the <functional> include, and the new members. The SearchRunner member can stay a class-qualified pointer, so its header is only included in the source file.

Tests should cover these points. Clicking while deviceBusy returns true must not start a search. A found "COM12" that is accepted must put "12" in the field, tick the checkbox, and call onUseDevice with "COM12". Declining must change nothing. With no hook set, the settings must get the port and IO_Serial 1. Exit during a search must cancel it, clear the label and re-enable the button.